When zolvik-dmp writes an output file (a dump, a tape image or an SVG picture) and something goes wrong partway, such as the input tape image turning out bad at its end or the disk filling up, the file that was already at the output path is lost. It ends up truncated or half written. Outputs should instead appear whole or not at all: an existing file stays as it was on failure, and no stray partial file is left beside it. A finished output should replace a symlink at its path rather than write through it, and a new file should get the normal mode under the umask.

Today the commands open their output through `open_output`, which probably opens the path for writing directly and truncates it before any of the conversion runs. So the old contents are gone the moment writing starts. An error found later is reported, but it leaves a short or empty file behind. One such error is a tape image whose last long pulse is cut off. Another is a write failing because the disk is full. The usage text even says the file is "replaced if it exists", which is true in the worst sense. Opening through the path also follows a symlink, so the link's target gets overwritten. A dangling link would probably create the file it names.

The fix I want is to write into a temporary file in the same directory and rename it over the path only after everything is written and flushed. On any failure the temporary file is removed instead. Renaming replaces the directory entry itself, so a symlink at the path becomes a regular file and its target is untouched, whether the target exists or not. Another option would be to buffer the whole output in memory and write it at the end. That still truncates first and still fails on a full disk, so it solves nothing. The dmp command, the tape command and the SVG histogram should all go through the same helper, which the `atomic_file.h` include in the command code suggests. The `same_file` check that an input is not also the output should keep working as before. The option text for `-o` should then say that an existing file is replaced only once the whole output is written.

There are some edge cases. A temporary file made the usual way is created with a restrictive mode. A new output should instead get what any new file gets under the umask, so under a umask of 027 it should come out as 0640. That means reading the umask and setting the mode explicitly. Error messages should keep their form, "out.dmp: write error: File too large", naming the path the user gave and not the temporary name. The input error should stay "cut.tap: tape image ends inside a long pulse".

To test a full disk without a real one, the test process helpers need a way to start a child with a file size limit. With RLIMIT_FSIZE set and SIGXFSZ ignored, writes past the limit fail with EFBIG, just as they would on a full disk. That is `child_setup.file_size_limit` with `process_run_with`. I also need `dir_names`, which lists a directory including hidden entries, so the test can tell whether a temporary file was left.

The first test runs a table of rows. One is a tape image whose size field claims 5002 bytes and which ends with a zero byte and one more, so it stops inside a long pulse. The others are a dump, a tape image and an SVG, each written under a 4096-byte limit from inputs large enough to exceed it. Each row puts an old file at the target first. It then checks exit status 1, the exact stderr, that the old contents are intact, and that the directory holds only the expected names. The target is unlinked between rows.

The second test sets the umask with a small guard class so it is restored afterwards. It checks that the new tape image is mode 0640. It then writes through a symlink to an existing file and through a dangling one. With lstat it checks that both paths became regular files with mode 0640 and the same contents as the plain outputs, that the link target is unchanged, and that no other names appeared. The tape tool gets a matching test for its dump output.